The campaign store misbehaves in two ways. Writing a value that is a null QString stores SQL NULL, while the text columns are meant to hold an empty string. Also, opening a store can leave its schema setup unable to commit. Both should just work.

In Private::exec each value in values goes straight to addBindValue. A default-constructed QString is null, and Qt's SQL layer binds a null QString as SQL NULL. The text columns expect '' for "no text", so a caller passing an unset string gets NULL. That probably breaks a NOT NULL constraint or makes equality lookups miss. I will normalise in one place: when a value's typeId is QMetaType::QString and its toString() is null, I bind u""_s in its place. Other null variants, such as a null integer, still bind as NULL, and I leave them alone. Fixing this in exec rather than at every call site covers every statement.

In configure, the journal-mode query result in mode is still alive after the "wal" check. With SQLite an open, unfinished statement can keep the later schema transaction from committing, so I reset mode before the pragmas run. Tests should cover two things. First, inserting a null QString and reading back '' rather than NULL. Second, a fresh store whose schema setup commits.